Ratings and play counts live only in the library database. When the settings ask for ratings to be saved in tags, a song's new rating or play count should also be written into its audio file. A failed write should be reported without disturbing the library entry.

Today StoreUserRating commits a song's rating and returns, and the player increments play counts in the database. Nothing outside the database learns that a song's data changed, so nothing can copy that data into the files. The database class should not know about tag writing or worker processes, so I want a notification hook on it. It holds one optional callback that takes the changed song IDs and does nothing when none is set. StoreUserRating calls it after the commit, and only for song items, because album or artist ratings have no file of their own. The player calls it after IncrementPlayCounts when it is not read-only.

The main window sets the listener in Initialise, after building its menus. It clears the listener before closing the database, so that no call reaches a window that is being torn down. It checks the setting, skips IDs that read back as id 0 or whose path is not a song file type, and passes the rest to a lazily started saver. A timer then reports failures. A test should pin down that the listener fires once after commit for songs, not for other kinds, and not when unset.